The lever-cap textures on the three-position switch, toggle switch, envelope slider and input trim are drawn straight from a large source image. When it is squeezed into a cap only about 10–20 points across, the result looks aliased and shimmery. The caps should downsample cleanly at any display scale.

Right now ThreePositionSwitch holds its cap as a plain juce::Image built by makeVerticalLeverCap() and paints it with g.drawImage and stretchToFit into an 11.4 by 20.2 rectangle. JUCE's resampler does not area-average large reductions, so it probably skips source pixels and the cap looks gritty. The same pattern appears in ToggleSwitch, InputTrimControl and EnvelopeSliderAppearance. FilteredPicture in look/FilteredImage.h already covers this case. Its draw() checks the target size, builds and caches an area-averaged copy when it needs one, then stretches that copy into place.

So I plan to change the capTexture member type to FilteredPicture, wrap the maker call in the constructor, and replace drawImage with capTexture.draw(g, area). I'm not adding per-call resampling quality settings, because the filtering should sit in one reusable place. The headers need the include. A test should check that a strong downscale uses the averaged copy and that a changed size rebuilds the cache.